The settings window is one large form. It owns every control of the Grid, FFT, Axis and Interface pages directly, and the main window wires itself to those raw up-downs, combo boxes and radio groups. We want these pages to stand alone. Each page should show the settings records it is given without firing its callbacks, and should report only edits a person makes. That way the pages can be tested on their own, and a write from code never looks like a user change. Tool tips and status texts must keep working.

Right now SetViewPageHints builds one table that pairs each control with its English/Russian tool tip and status text. It covers the Grid page (UpDownFont, UpDownXCells, UpDownYCells, UpDownDB, UpDownZoomPct) and the FFT page (ComboBoxWindow, UpDownAV) alongside Info View, Markers, Colors and File. The form header declares all those widgets as members. BindDisplaySettings hangs OnChange/OnClick handlers straight on them, so a programmatic write and a user edit run the same path.

I'm moving the Grid, FFT, Axis and Interface pages into their own widgets: GridPage, FftPage, AxisPage and InterfacePage. Each has a Show(state) and typed callbacks such as OnXCellsChanged and OnWindowChosen, and the form holds pointers to those instead. Once UpDownFont and the rest are no longer form members, this file can't name them, so their hint entries have to go, along with the fontHint text. The header comment changes to list only the pages still handled here. The hints for the moved controls probably belong inside each page, next to its controls. Where they go still needs a look, so that no tool tip is lost and language switching still reaches them.

Info View, Markers, Colors and File stay as they are; splitting them is more work than this step needs. The snap-channel texts and the rest of the table stay. A test should build each page with every callback counting calls, then Show it a state that differs from first-start values. It should check the controls found by name (ComboBoxWindow, UpDownAV, LabelAV, RadioGroupFFTAmpMode, the grid up-downs, the axis radio groups) and expect zero calls.